Writing the configuration with a bad PTP route today goes ahead without complaint. Junk, a node above 255, one node, or thirty nodes is either skipped or leaves the old route in place, and the other edits still go to the modem. Instead, such a write should be refused as a whole, nothing reaching the modem. The status line and the log should say what is wrong with the route.

Right now Btn_WriteConfClick builds the form and hands it straight to config_tab::WriteForm, then WriteToModem. The route field's writer parses with BadRoutePart::Skip, so "1-300-2" quietly becomes the shorter route 1-2. A text that gives no route of 2..29 nodes just leaves the stored route, while every other changed field is still written. The user never learns that the route they typed was not the one sent. Patching the route writer cannot fix this, because by then the other fields are already going out.

So the check has to come before WriteForm. I'll ask the config_tab layer for a refusal text first. It returns none when there is a shown form and the route is unchanged. Otherwise it parses strictly, without Skip, and names the problem through RouteProblemText. If a refusal comes back, I log it through host_.Logger() when a logger exists, put it in the status line, and return before anything is written. For a new config, shown is null, so the route is always checked. The route writer can then drop Skip.

The test should cover several cases: junk text, a node of 300, a single node and thirty nodes. Each must leave the modem image unchanged even with a pan ID edit pending, and the visible status must name the problem. Then "1, 5/9" should write 1-5-9 and hide the status.